The test fixtures that write a WebUpdate.conf pointing at the test database each spell out the same block of database settings by hand: common folder, server address, path, database name, user, scrambled password, charset, dialect and client library. When one of these defaults changes, every copy has to be found and kept in step. I want those tests to build that standard configuration from one shared place. Each test should state only what differs, such as the update server URL or a deliberately wrong password.

Separately, the hvupdate status test reads the log file too late. It should capture the log that the command-line run produced before the in-process comparison run writes its own.

At present the HvUpdateStatusTest fixture builds a default TSettingsValues and fills it field by field. It calls MakeCommonFolder on the environment's "common" file, sets DbServer to 127.0.0.1, and takes DbPath and Database from Db().FilePath(). It also fills in the user name, ScramblePasswordText of the real password, WIN1252, dialect 3 and gds32.dll. DatabaseStartTest::WriteSettings repeats the same list, except that it scrambles a caller-supplied password. I plan to use a single helper, DatabaseSettings(Db(), commonFile), that returns this filled structure. Each fixture then overrides only Server, and in the start test also Password. Once the status test stops calling ScramblePasswordText directly, it no longer needs the AESCryptographic include. The helper has to keep the exact values the tests relied on, including the real scrambled password as the default. Otherwise the start test's override and the status test's successful login would change meaning. Where the helper lives and how it is declared still needs a look.

The status test has a real ordering problem. It runs hvupdate, then runs a TRecordedUpdater startup in the same environment, and only then reads LogFile(). The in-process startup probably appends to or rewrites that log, so the comparison could end up checking the second run's log against itself. I'll read the file right after the command-line run and before the recorded run.

The assertions themselves stay the same: the exit code must be 3, the line count must equal the expected list, and stdout must match the file line by line. After the change they pin the command-line run's own log. The tidy-ups to TfrmMain's includes and blank lines are cosmetic.